Every frame, the glass panel over the tape view is painted layer by layer: the shadow, then the backdrop and the sibling layer stretched into a rounded clip, then the veil. This costs too much. I want it painted more cheaply, but it must look the same. Its pixels should match the layer-by-layer result to within a level or so. This has to hold at densities 1, 1.5 and 2, at odd panel sizes, and on processors with and without wide vectors. A change in the tape view must still show through the glass. A veil cached at one density and reused at another must not visibly change the result.

Today GlassPanel::paint draws the shadow with drawPanelShadow. When the backdrop is valid, it then clips to a rounded rectangle of the inner area, sets medium resampling, and stretches the backdrop and, if present, the sibling layer into it. Last it stretches the veil from glassImageFor over the inner area at the clamped physical scale. The backdrop and the sibling layer go through the renderer's rounded clip and resampling every frame. That is what I am replacing with a composed picture that is drawn in parts: opaque areas hide the shadow under them, and a few layered parts are still drawn layer by layer.

Anything that recomposes these pixels in its own code can drift from what the renderer would have produced. It can be off by rounding, by where a resampled sample lands, or at the rounded edges. The picture gives a real speed gain only if its pixels are the display's own. So before I trust it, I want a test that compares the new paint against the old sequence, pixel for pixel.

In the backdrop test file I will rebuild the old sequence as a drawing of its own, drawnLayerByLayer. It paints the window, then the tile clipped to its bounds, and then, at the panel's origin, the shadow with a radius of 30, an offset of 10 and an opacity of 0.24. These probably match the panel's shadow constants, and I should check that. After the shadow come the backdrop and sibling layer stretched into the rounded clip, and last the veil sized to the integer inner area. A helper, largestDifference, returns the largest channel difference between two images and where it occurs, so a failure points at a pixel and not just a count.

The main test runs over a set of cases. At 1× and 2× the tolerance is one level. Odd bounds make the sibling layer stretch by more than four, which exercises a different resampling path. A density of 1.5 gets a tolerance of 3: there the renderer steps samples across clipped runs in 1/256 pixels, so in the corner squares a sample can move slightly depending on where a run starts. Each case runs twice, once with wide vectors and once limited to 128-bit ones. After the loop I set wide vectors back on so later tests are not affected. I clear the glass caches before each case. Otherwise a veil made for a higher density could be handed to a lower one and hide a mismatch at that density.

Two more behaviours need pinning. First, a change under the panel must reach the picture. I rotate the tile's hue and call updateBackdrop. The new render must match the layer-by-layer drawing within one level, and it must differ from the earlier render by more than ten, so a stale picture cannot pass. Second, the cache does hand a density-2 veil to density 1. For that case I render at 2, check that only one veil is cached, and compare the render at 1 with a tolerance of 2. The renderer's own result at the panel's right edge depends on where the panel sits on the display, and the picture cannot know that.

The tests compare against a render of the whole window, so they also cover the shadow being left out under opaque glass. If the excluded areas reach too far, bare background shows through, and the comparison catches it.